WEEKDAY with an absurdly large return-type argument, such as WEEKDAY(45366,1E+100), has no reliable outcome today. The huge number is forced into an integer before it is validated. Such calls should give #NUM!, like any other unsupported return type, and a test should hold that.

In fnWeekday, the optional second argument is read with numberArgument. If it carries an error, that error is returned. Otherwise the value goes through std::trunc and static_cast<int> before the return type is checked. For a value like 1E+100, that cast from double to int is out of range, which is undefined behaviour. So the result may be garbage, or by chance even a valid type code, instead of the #NUM! that an unsupported type such as 4 already produces.

I guard the magnitude before the cast. If std::fabs of the given value is over 1e9, I return ErrorCode::Num. That covers huge negative values too. The bound fits well inside int range and is far above any real type code, so valid inputs are untouched. Clamping would also work, but returning the error directly is clearer. The test case WEEKDAY(45366,1E+100) should pin #NUM!, next to the existing WEEKDAY(1E+100) case for the serial argument.